The layer tests are split into three parameterised suites: pictures, read-back state, and errors. They all use the same case type and the same comparison against desktop GL, but the split means no case checks both. The attribute-stack picture test never compares read-back state, and the push-all state test never draws anything. The shared state scrambler also changes only the back face's polygon mode, so a failure to restore the front mode would go unnoticed. I want a single suite in which a case can check its picture and its state together, and push-all should be covered both ways.

Today kCases feeds the Pictures instantiation, kStates feeds State, and kErrors feeds Errors. All three are arrays of the same Case type and run through the one MatchesDesktopGL test. A Case already carries a list of enums to read back, so the only thing keeping pictures and state apart is where each array sits in the file. kEveryGroup and ChangeEverything are defined after the picture cases and the first instantiation, so a picture case cannot use them. That gap is why AttributeStackRestores rebuilds its own little set of changes and reads nothing back. Meanwhile PushAllRestoresEveryGroup in kStates pushes, scrambles and pops without drawing.

I plan to merge everything into kCases under one instantiation named Layer, with short comments marking where state cases and error cases begin. kEveryGroup and ChangeEverything move above kCases. AttributeStackRestores becomes PushAllRestoresEveryGroup, and it does the real work of both. It enables texturing, uploads a texture, and pushes all bits. Then it changes the mag filter and tex env, calls ChangeEverything, disables GL_TEXTURE_2D, pops, and draws the textured quad over the whole picture. Its read-back list is kEveryGroup. The picture then checks that texture parameters and env come back. The state list checks the capabilities, viewport, scissor, blend, alpha, clear colour and binding. Disabling GL_TEXTURE_2D after ChangeEverything has enabled it is deliberate: the pop has to turn texturing back on, both for the quad to come out textured and for the read-back to match. The Color3f after the pop stays, because the existing note says Mesa does not always restore the current colour.

I could keep the PushChangePop template and add pixels to it. But the merged push-all case needs steps between the push and the pop that the template cannot express. With push-all gone from it, only PushOfOneGroupRestoresOnlyThatGroup would still use the template, so a plain lambda is simpler.

ChangeEverything should call PolygonMode with GL_FRONT_AND_BACK rather than GL_BACK. GL_POLYGON_MODE reads back both faces. With only the back face changed, a layer that restored the back mode but lost the front one would still pass. The old picture case already used GL_FRONT_AND_BACK, so folding it in keeps that coverage. This also changes what the nested case checks. NestedPushesOfTheEffectsMask now starts from both faces in line mode and then sets the front to point inside the inner push. The inner pop has to bring both faces back to line.

kSize comes out of GlPair and goes to namespace scope. As a public static member of the fixture, it can only be named inside the fixture or by qualifying it. Probably it is also needed by code outside the fixture, so that is worth checking across the file; uses written as GlPair::kSize would need updating. The comment under AttributeStackRestores says "over the whole picture", and the quad at 0, 2 presumably fills it. I keep that call as it is.

The tests themselves pin down the behaviour. After a push of all bits, the pixels and every enum in kEveryGroup must match desktop GL. After a push of only colour-buffer and lighting bits, the other groups must keep their scrambled values. Nested pops must restore both polygon faces. The error cases keep their names and contents unchanged. What does change is the test names: they now fall under the Layer prefix instead of Pictures, State or Errors. Any filters or scripts that select by the old prefixes still need a look.